Whatever language is chosen, the application font is always set to the Latin "sansCNFamily" family. Chinese, Japanese and Korean text should instead come from the CJK font, so each of those screens draws its glyphs from one font rather than mixing fonts. The other languages should keep the Latin font.

Today `SystemManager::setLanguage` installs the translator, builds a `QFont`, sets its family to "sansCNFamily" for every code, and applies it with `QGuiApplication::setFont`. For zh_CN, japanese and korean, most glyphs are missing from the Latin family and come from fallback, so those screens mix fonts. My fix is to pick the family from the code. The three CJK codes get "WenQuanYi Zen Hei" first. The rest keep "sansCNFamily", which still falls back to the CJK font for anything it lacks. A plain code comparison is enough, since the language list only ever passes these seven fixed codes. Mapping by locale would be more than this needs.

The existing test only checked the font family once, after the loop, when korean was the last language set. That check would now fail. Inside the loop over every configured language, I check the family after each `setLanguage` call. It should be the CJK family for the three CJK codes and the Latin one for en_US, german, french and spanish.